Our profile helpers in the platform namespace are named GetProfileString and WriteProfileString, the same names the Windows headers use. This makes the Windows build fragile. Rename them to ReadProfileValue and WriteProfileValue on every backend, with no change in behaviour.

The Windows backend of platform::GetProfileString and platform::WriteProfileString wraps the Win32 private-profile calls, such as ::WritePrivateProfileStringA. So it sees the Windows headers, which define GetProfileString and WriteProfileString as A/W macros. Our declarations, definitions and using-declarations then probably get rewritten by the preprocessor. That works only while every translation unit sees the same macros, and it breaks or mislinks when one does not. Undefining the macros or guarding the include order would be brittle and leak into every includer. Names that no Windows header claims remove the clash for good, so I rename to ReadProfileValue and WriteProfileValue. I keep the signatures, the bufferSize == 0 handling and the return paths as they are.

The posix backend has to get the same rename so both backends keep one interface. The tests' using-declarations and calls need updating too. The header and any other callers still need a look. The tests should show that reads and writes behave as before, and that the suite still builds with these names on Windows.